Two things go wrong when queued songs are added. The download window's bytes-done figure can lag behind, or start over, within a batch that covers both cloud and user songs, so progress looks wrong or goes backwards. And when some queued songs fail, the closing "Added successfully" line is dropped, even though the failure list does not say which songs did go in.

In BatchHooks, onFileStart passes `progress.batchBytesDone` straight to SetTransferBatch, but takes the total as the larger of `m_batchBytes` and `progress.batchBytes`. ConfirmCloudDownload sets `m_batchBytes` to cloud plus user bytes, which suggests one download batch can span more than one add run. If so, the hook's done count probably covers only the current run. I'll add `m_batchBytesDone` beside `m_batchBytes` and reset it to zero wherever `m_batchBytes` is set. In onFileEnd, when a song is placed, I add the placed file's `file_size`. If the size can't be read, I skip it rather than fail. The window then shows the larger of my count and the hook's, so the figure never drops below what has arrived. Size is counted only for successful placements, and I'd rather under-count than guess.

For the outcome: AddQueuedSongs passes `!failures.empty()` as notAddedShown. That hides "Added successfully" whenever failures occurred. The list of songs not added does not name the songs that were added, so the success line should still follow it. I'll pass false there. I'll also reword the ShowAddOutcome comment so the line is withheld only after a not-added list that already names the added songs.

Tests should pin down three things. The batch bytes-done figure only grows over a whole batch. It is reset when a new batch is confirmed. And "Added successfully" still appears after a partial failure.